`is_match` walks text one byte at a time even when it sits in the start state over long stretches of bytes that no pattern can begin with, which is wasted work on typical input. It should step over such runs faster and still give exactly the same answers as before.

In the start state, a byte that no pattern starts with just leads back to the start state. Spending a full transition on each such byte is the cost I want to cut in `is_match`. The existing random agreement test compares `is_match`, `find` and overlapping iteration against the naive search on `text`. But that text probably rarely contains long runs of bytes outside every pattern's first-byte set, so a skipping path would go mostly unexercised. A skip that jumps too far, misses a start byte folded by `ascii_case_insensitive`, or mishandles the end of the haystack could slip through unnoticed.

So in the same loop I build a second haystack, `wide`, from `rand_string(0, 40)`. About one position in three is overwritten with one of space, x, y, z or newline. Those characters may or may not begin some pattern, so the result mixes real skippable runs with occasional live starts. I check `is_match(wide)` against `naive_find(pats, wide, 0, opts).has_value()` under the same options. The failure message prints the string so a mismatch is easy to reproduce. The empty string stays a possible input, which covers the boundary case.